A run of the engine produces only the text report, the plot files and a free-form message file, so tools that want the results have to scrape text. We want a run to be able to write its results, including the run status with a short explanation and the messages, to a JSON file beside the project (same stem, ".json" extension). This should happen only when a caller asks for it. Existing callers and the names file they produce should stay as they are. The status explanations must read the same wherever they appear.

Today RunFiles::ForProject builds a fixed set of paths from the project path: report, plot, messages, the t-z file and three scratch files. WriteNamesFile writes those eight paths, one per line, into names.dat, and RunEngine enters the project directory, writes that file and loads the engine library. The engine reads names.dat to learn where to write, so the only way to tell it about an extra output is an extra line there. DescribeStatus holds its own switch of status texts keyed by bare numbers (0, 1, 2, 4, 7, 8, 9, 99).

I'll add a json path to RunFiles, always set to the ".json" sibling, and a small RunOptions struct carrying a json flag. WriteNamesFile appends the JSON path as one more line only when options.json is set. Otherwise its output stays exactly what it is now, so older engines and existing runs see nothing new. RunEngine takes the options as a trailing parameter and passes them on. Both new parameters default to an empty RunOptions in the header, so current call sites compile unchanged. I prefer an options struct to a bare bool because more optional outputs are likely, and a struct keeps call sites readable.

The engine side will write the results file and needs the status text too. Rather than copy the switch, I move it next to the RunStatus enum as describe_run_status, written against the named constants, and DescribeStatus just forwards to it. That leaves one table shared by the driver and the engine's JSON writer, and the texts, including the default "unknown status", stay word for word. The enum values have to match the old numbers, which I should confirm when I read that header.

For tests, I'll pin down three things. ForProject gives a ".json" path with the project stem. names.dat has exactly the existing lines when json is off and one more line holding that path when it is on. DescribeStatus returns the same strings as before for every listed code and for an unlisted one.